Reading the idle time from a D-Bus idle service blocks the caller. Each periodic reading can first ask the bus whether the service's name is owned, then call the service itself, and each call waits for its reply up to the call timeout. A service that hangs therefore stalls whatever thread takes the reading, usually the event loop, once per reading until we give up on it. The periodic reading should return at once and deliver the idle seconds, or nothing, later through a callback. The existing blocking reading must keep working, with the same timeout and absence rules.

Today `DBusIdleSource::idleSeconds()` is entirely synchronous. `servicePresent()` sends `NameHasOwner` to the bus with `QDBus::Block` and `kCallTimeoutMs` when `m_presence` is still unknown, caching present or absent. Then `idleSeconds()` builds the method call from `m_endpoint`, turns off auto-start and blocks again on `m_connection.call`. The reply handling counts timeouts in `m_timeoutsInRow` against `kTimeoutsBeforeGivingUp` and marks the service absent when the value can't be read. For a service that answers, the cost is only a round trip. For one that hangs, every reading waits out the full timeout until the give-up count is reached, and the caller's thread does nothing else meanwhile.

I want a second entry point, `readIdleSeconds`, that takes a callback and never waits. I don't want two copies of the message-building and reply-interpreting logic, because the timeout counting and absence rules must behave the same in both paths. So I split the current code into pieces that don't block: `presenceCall()` and `idleCall()` only build messages, and `takePresence()` and `takeIdleReply()` only interpret a reply and update state. `servicePresent()` and `idleSeconds()` become thin blocking wrappers over these, so their behaviour stays as it is. I could instead run the blocking calls on a worker thread, but that brings locking around `m_presence` and the timeout counter. Qt's `asyncCall` with `QDBusPendingCallWatcher` already delivers replies on the event loop, so the state is only touched from one thread.

A helper `ask()` sends a message with `asyncCall` and the same `kCallTimeoutMs`, wraps the pending call in a watcher, and runs a completion with the watcher's reply. It calls `deleteLater` on the watcher before running that completion. I parent the watchers to a member QObject, `m_pending`, and use it as the connection context. If the source is destroyed while calls are in flight, the watchers go with it and no completion runs against a dead `this`. The header needs that member, an `Answer` callback type taking `std::optional<double>`, and declarations for the new helpers. The includes need `QDBusPendingCallWatcher`.

`readIdleSeconds` follows the cached presence. If the service is already known absent, it answers `std::nullopt` immediately with no bus traffic. If it is present, it sends the idle call straight away. If presence is unknown, it first asks the bus asynchronously, records the result with `takePresence`, and then either answers nothing or goes on to the idle call. The idle step checks `m_presence` again when it runs rather than trusting what was true earlier. A hanging service now produces an error reply after the timeout, and `takeIdleReply` treats it exactly as the blocking path does: it counts it and eventually marks the service absent.

The answer must come on a later turn of the event loop whenever a bus call is involved, never from inside `readIdleSeconds`. The known-absent shortcut is the one case that calls back synchronously. Callers that assume otherwise probably need a look, along with whoever drives the periodic reading today, which should switch to the callback form.

The test should pin down three things for both an answering and a hanging fake Mutter service. The call must return quickly, within a small bound such as 50 ms. The answer must not be set by the time `readIdleSeconds` returns. Once we wait, the answer must arrive: 7.5 seconds from a reply of 7500 ms, and no value from the hanging service. Running both cases on one source also covers the path where presence is already cached as present.